At start-up the launcher builds every dialog and every skin editor window at once: settings, special items, About, keyword order, the three markers, the skin folder name dialog, the transparent colour picker, the skin editor and the skin chooser. All of them stay hidden. Most sessions open none of them, yet each session pays to build them, and the skin chooser even lists the skins up front. These windows should be made only when first asked for. One thing must keep working: whatever the desktop reports about the hotkey early on (bound by the desktop, or no hotkeys for programs) must still show in the settings dialog when it is first opened.

Right now the CompositionRoot constructor builds the main window and starts the summoner. It then constructs SettingsDialog, SpecialItemsDialog, AboutDialog and KeywordOrderDialog, and after them the whole skin editor family: IconMarker, ListMarker, DescriptionMarker, SkinNameDialog, TransparentColourPicker, SkinEditor built from those parts, and SkinChooser. Only then does it call connectWindows and connectSkinEditor. The accessors in the header just dereference the unique_ptrs. RegistrationDialog is the exception: it is already made on first request through registrationDialog(). I want every other window to follow that same pattern.

The hard part is the wiring that assumes the objects already exist. connectWindows connects Summoner::boundByDesktop and Summoner::desktopBindsNoHotkeys straight to slots on m_settingsDialog. The summoner starts in the constructor, so these signals can fire before anyone opens settings. If the dialog doesn't exist yet, a direct connection has nothing to attach to, and building the dialog just to receive the signal would defeat the point. So I'll keep the last report in a std::function<void(SettingsDialog&)> member. reportHotkey stores it and applies it at once if the dialog exists. settingsDialog() applies any stored report when it creates the dialog. The summoner connections then become lambdas whose context object is the main window, each calling reportHotkey with a closure, the one for boundByDesktop capturing the trigger string. Only the latest report is kept. That seems right: it describes the current state of the hotkey. The stayOnTopConfirmed → MainWindow::keepOnTop connection moves into settingsDialog() as well, made when the dialog is created.

For the skin editor the parts depend on each other. SkinEditor::Parts holds references to the picker, the markers and the name dialog. I'll build them together in one makeSkinEditor() that returns early if m_skinEditor is already set. Each header accessor for a marker, the name dialog or the picker first calls it, so asking for any part gives a consistent set. SkinChooser needs the editor only when it opens a skin. connectSkinEditor used to capture a raw editor pointer. Instead, skinChooser() will install an opener that calls skinEditor() lazily at that moment, so opening the chooser doesn't force the editor into existence. connectSkinEditor goes away.

openWindow switches from the raw members to the accessors: specialItemsDialog(), settingsDialog(), keywordOrderDialog(), aboutDialog(), skinChooser() and skinEditor(). These accessors can no longer be const, because they mutate members. Any callers holding a const CompositionRoot probably need a look. The header comment describing the construction order also has to be rewritten: the hidden dialogs and editor windows are no longer made in the constructor, and hotkey reports are held until the settings dialog is first opened. The destruction order of the members should stay as it is. Windows still go before the state they use, and a window that was never made is just a null pointer.

I'll also tidy the include order, moving AboutDialog and SettingsDialog into alphabetical position, and reformat the pathRegistrationRequested connection. Neither changes behaviour.

The test I care about starts the fixture with the window frame disallowing everything, so the desktop binds the hotkey. It binds a trigger such as Ctrl+Alt+J and only then asks root->settingsDialog() for the dialog. It should check that summonLine shows the trigger and that summonHint carries DialogMessages::desktopBound(). That pins down that a report arriving before the dialog exists is not lost. The existing settings tests that reach the dialog through the root should keep passing, since they go through the same accessor.